In a large script (several megabytes), a Replace All that changes text near the top while the view is at the end freezes the editor window. All text from the first change onward must be highlighted again, and the first repaint does that whole job at once, so the window stops responding until the entire document is styled. The repaint should style only a bounded stretch of text. The rest should be highlighted while the window is idle, so the editor stays responsive and highlighting still finishes.

When text changes far above the visible lines, Scintilla's end-styled position moves back to the change. The next repaint of a view near the end then asks the lexer, here driven by SqlHighlighter through the editor, to style everything from that point down to the visible lines. For a script of 8 << 20 bytes that is most of the document in one synchronous call inside paint. One way out is to drop styling work on edits altogether, but the visible lines must be correct when they are painted, so that fails. What I want is for the paint-time styling request to be capped to a stretch of text, with the rest handed to idle processing. I still need to check how the editor currently hooks style requests and whether Scintilla's idle styling modes fit this case, or whether the editor has to run its own idle continuation.

The edge cases matter. The visible range must still come out styled correctly, even though the lexer state has to carry forward from the change point. The idle work must run to the end of the document, and a further edit during it should simply move the restart point back. Small documents should behave exactly as they do now.

The test pins this down. It loads a big script with highlighting on, jumps to the end and waits until SCI_GETENDSTYLED reaches the document length. It then moves to the top and replace-alls INSERT with insert, case-sensitively, expecting one replacement per line except the last. It jumps to the end again and repaints. Right after that repaint, end-styled must be below half the length, and it must then reach the full length on its own.